The test helper that reopens the program's settings store and wipes it is wordier than it needs to be. It should be trimmed to the shortest clear form. Every test that resets the store must still start from an empty, readable store.

Today OpenTavimoStore builds a QSettings in native format and user scope for the "ZELLORY"/"TAVIMO" key, wrapping both names in QStringLiteral. ClearStore first restores owner read/write permissions on the store's file, because a test may have taken them away. It then keeps the opened store in a named local, calls clear, and calls sync. The local and the explicit sync add nothing. A QSettings writes pending changes when it is destroyed. A temporary returned by OpenTavimoStore dies at the end of the full expression, so calling clear on it directly still flushes the cleared state to disk before ClearStore returns.

I will also pass plain string literals to the constructor. That relies on implicit conversion to QString, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII; if it does, QStringLiteral has to stay. The permission reset must still come before the clear, or clearing an unreadable file would fail quietly. Tests should confirm that the store reads back as empty after ClearStore, including after a test has made the file unreadable.